Choosing Preview on a found folder in the folder tree, or on a row of the file list, does nothing today; in the folder tree the item is even disabled. Users need to open the viewer for a found entry from those context menus so they can check it before recovering it.

In the CMainFrame constructor the folder tree and the file list are already wired to the frame: rename is allowed only while no job runs, and FolderOpened syncs the tree. Nothing connects a preview, and the folder menu keeps Preview disabled until a viewer exists. The fix is to have each view raise a PreviewRequested(entry) signal. The list resolves the clicked row through EntryAt and skips kNone; the tree enables its Preview item and emits the folder's entry. The frame routes both signals to a single PreviewEntry slot, so the viewer logic lives in one place instead of being duplicated in each view.

PreviewEntry returns early while JobRunning() is true, which is the same guard rename uses. It calls FoundFilePreview::Show and logs a refusal for the BeyondList and NoData outcomes. The headers need the new slot and both signals. The folder context menu test should assert that Preview is enabled, that Recover is still disabled, and that triggering Preview emits exactly the folder's entry.